Parts of the source have drifted from the project's formatting style. Long calls and signatures wrap inconsistently, some lambdas are broken across lines they do not need, short members are split over several lines, constructor initialisers are squeezed onto one line, and includes are out of order. Bring this file and the others into line with the formatter so future diffs show only real changes.

In this view's constructor, two spots do not match what the formatter produces. The setEditTriggers call puts all three trigger flags on one continuation line that is too long. The fix keeps DoubleClicked and SelectedClicked on the first line and breaks before the last `|`, so the operator leads the next line. The `button` lambda spans three lines with its body on its own line. The formatter wants the `=` broken onto a continuation line and the whole lambda, body included, on that one line. Nothing changes in behaviour. The edit triggers, the namedButton calls and the button names stay exactly as they are.

I am re-running the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. UserManager has the identical button lambda. The Command and Preferences constructors need their initialisers on separate lines. CsvWriter's declaration and definition have to wrap the same way. Test helpers like `model` collapse to one line, and include blocks get sorted. The only thing to check is that the build and the existing tests still pass unchanged. No new test is needed, since only whitespace and include order move.